In a frequency-domain stage, a node held by a plain tie gets wrong amplitude and phase for its tied values. These quantities are kept as separate values, and they probably come out as weighted sums of the masters' amplitudes and phases taken one by one. That is only right when all masters share the same phase. Two masters of equal amplitude at +179° and −179° should give a value near 180° with slightly less amplitude, not full amplitude at 0°. The amplitude and phase of a tied node should be those of the weighted sum of its masters' complex values. An untied value should keep the node's own amplitude and phase.

fillTiedValues loops over the tie records. For a plain tie (mode ≤ 0) it builds each tied value as a weighted sum over the masters, with C = o × weight. Nothing in that loop treats the amplitude and phase columns named by analysisLayout().frequencyColumns differently from any other value. So the amplitude and the phase are each averaged on their own. Averaging phases in degrees breaks across the ±180° seam, and averaging amplitudes ignores cancellation between masters that are out of phase. The correct result is the polar form of the sum of C × amplitude × e^(i·phase).

I will build, once per call, a list of positions. Each entry pairs a value with its amplitude and phase columns. The velocity components use the displacement columns, plus entries for temperature and voltage, and a column that is unset (negative) produces no entry. Inside the master loop I accumulate a std::complex sum for each entry next to the ordinary sum. When the value itself is tied, its amplitude and phase are written from the modulus and the argument in degrees. A tempting shortcut is to leave the linear sum alone and only wrap the phase afterwards. That fixes nothing for out-of-phase masters, because the amplitude is still wrong. Storing real and imaginary parts in the layout would be a far larger change than combining in place.

Some edge cases need care. If a master's value array is too short for either column, that master adds nothing to the complex sum, just as the existing size check already skips short masters. A value that the tie's flags leave free must keep the node's own amplitude and phase, so the complex result is written only where the underlying value is tied. Weight 1 on a single master must return that master's amplitude and phase exactly. Outside frequency-domain stages the position list is empty, so behaviour there stays as before.

The test in TieRecords sets valuesPerNode to 4, puts amplitude at column 2 and phase at column 3, and resets both to −1 at the end so that later tests see no frequency layout. Node 5 has masters at amplitude 2, phases 179 and −179, and weights 0.5 each. It must give amplitude 2·cos(1°), and the phase's absolute value must be 180, since the seam may land on either sign. Node 6, with weight 1 on a master at (0.5, −35°), must reproduce that pair. Node 7's tie flags leave the value at index 1, probably the velocity, free, so its placeholder 9.0 in both columns must stay.